The press panel keeps no lasting record of what happens on the machine. Controller alarms, controller restarts, changes in work state, settings changes and software or language updates leave no trace that an operator or technician can review afterwards. There is also no way to tell whether the last run ended cleanly or stopped without warning. We need an event history that covers the whole life of each run, from the first module starting to the last one shutting down. It should be visible in the UI, and entries should also go out over telemetry on a topic of their own.

At the moment ACppMain::init_all creates the keyring object and then all the modules, starts their threads, starts telemetry if its file enables it, and loads the window. The destructor deletes the UI engine before the modules. Nothing in that sequence holds a durable log. The serial code and PressDeck are about to record events through EventRecorder and EventLog::note_now, so there has to be a log object that exists before any of them can emit. I am adding open_event_log, which creates an EventLog in EventLog::panel_folder() and opens it. init_all calls it after _create_keyring_obj and before create_all_obj. It is public because the test panel has to follow the same startup order through RecordingMain. It returns early if a log already exists, so a second call cannot create a duplicate.

Lifetime is the subtle part. Modules may record events while they are being torn down, so the log is deleted last in the destructor, after m_engine. Deleting it at that point is also what marks the run as clean. reloadSoft is different: the replacement process starts and reads that clean/dirty mark before this process finishes destructing. So reloadSoft closes the log explicitly after saving the ini and before either exiting with kRestartExit or launching the copy. The null check there covers paths where the log was never opened. Settings changes come in by connecting GlobalPara::para_changed to the recorder's setting_changed slot. The QML side gets the log as the "event_log" context property.

The telemetry test should establish a few things. An alarm (status 130) raised and then cleared produces two entries on the event topic, an alarm followed by an alarm_end with a higher seq, and they carry the selected material. Counted pieces still show up on the production topic. Once delivery succeeds, the entries are gone from the disk queue.